The audit entry reader is doing two jobs. Besides parsing a log line strictly into an entry, it keeps track of whether the line begins with the compact hash input, byte for byte, so that chain verification can hash those bytes directly. That bookkeeping reaches into the JSON reader's whitespace and escape handling, key order and event fields, and any mistake in it would hash the wrong bytes. I want the reader to only parse. The guarantee that a line the writer produced begins with exactly the hash input should come from the writer itself, and tests should pin that guarantee down.

Today `EntryReader::entry` works out a "canonical head" while it reads. It counts member order and checks with `follows` that each key sits right after the previous value, in the compact spelling `{"sequence":` or `,"<name>":`. It requires `event_canonical_`, which the event readers clear on a misplaced or unknown field, a `kind` after the other fields, a missing optional, a variant that needs a rewind, or the array form. It also requires `json::Reader::canonical()`, which `ws()` clears on any whitespace and `string_token` clears on `\/` or on a `\u` escape the writer would not produce. Only if all of these hold after member 3 does `head_end_` get set, and `detail::read_entry` passes it back through `canonical_head`.

That is a lot of state spread across three layers for one fast path, and each layer has to agree exactly with what the compact writer emits. If the writer's escaping changes, or a new event field gets added, the reader's idea of "canonical" can drift from the writer's without anything failing loudly. The old test only caught that for the spellings it listed. When the reader wrongly calls a head canonical, verification hashes bytes that differ from the input it would compute from the values.

The writer already knows where its head ends: `write_entry_line` sets `head_end`. So I drop the reader-side tracking completely. `read_entry` loses its `canonical_head` parameter. `EntryReader` loses `canonical_head()`, `follows`, `event_canonical_` and `head_end_`. `json::Reader` loses `canonical_` and `canonical()`. `string_token` no longer checks `\u` digits or letter escapes, so `has_letter_escape` and the `digits` bookkeeping go. I considered keeping the reader flag and only tightening it. But the need for the check itself disappears if "the line is the writer's own" is decided by the writer's bytes rather than inferred from how the parse went. How the chain verification decides that, probably by writing the parsed entry again and comparing, still needs a look on that side, as does anything else that read the flag.

Callers change with the signature. `parse_audit_entry` stops declaring a `head` it never used. The line-facts code that calls `read_entry` drops its own throwaway `head`. The event-fields loop over missing members reduces to one condition: fail with `missing` unless `reset_optional` succeeds. In the anonymous namespace the comment about the writer's escapes ends up above nothing once `has_letter_escape` goes, so I should delete or move it. Also `std::any_of` may leave an `<algorithm>` include unused. `position()` and `text()` on the reader are probably still used elsewhere, so I leave them.

Parsing behaviour must not change. Whitespace, reordered keys, unknown keys, `\/`, uppercase hex and the array forms are still accepted or refused exactly as before, because the removed code only ever touched the flag, never a return value.

The test moves from the reader to the writer. For every event case I write the entry with `write_entry_line`. The line must equal `serialize_compact()`. The prefix up to `head_end` plus `}` must equal `audit_hash_input` for the same sequence, timestamp, event and prev_hash. The remainder must be exactly `,"hash":"hh","signature":"ss"}`. That pins the property verification relies on, without listing non-canonical spellings the reader used to have to spot.